The logon tests each have to name their own scratch database ("pusta-odbc", "zablokowana"), and each describes its empty or raw contents in its own way: a no-op sqlite3 callback in one, an empty string in the other. I want these tests to use one temporary-database helper that needs no name, where the contents are given in a single declared form or left out entirely. That way the setup reads the same everywhere and tests cannot collide over a shared name.

Today `ThroughOdbcTheLogonOnlyLogsOn` builds a `TBazaTestowa` with the name "pusta-odbc" and a lambda that does nothing to the `sqlite3*`, just to get an empty file. `ALockedDatabaseSaysItIsLocked` builds one named "zablokowana" from an empty string, probably meaning "schema and rows: none". The name only decides where the file lives. Two overloads, one taking a callback and one taking SQL text, give two ways to say the same thing. I am switching both tests to `TBazaTymczasowa`. The ODBC test constructs it with no arguments. The locked test passes `SchematIWiersze("")`, which keeps the meaning explicit: an empty schema and no rows.

Nothing else in the tests changes. Both still use `baza.Sciezka()`. One passes it to `ZrodloOdbc::NazwaBazy` for the logon, and the other passes it to `sqlite3_open_v2` before taking the `BEGIN EXCLUSIVE` lock. I still need to check that `TBazaTymczasowa` exists in the shared test helpers with these constructors. It must hand out a unique path and remove the file afterwards. The locked test in particular needs a real file that a second connection can lock. The other tests in this file that still use `TBazaTestowa` should probably move over too.